The personal info screen (TForm28) has two progress bars for the player's fame and reputation, but nothing in the travel-screen test checks that resting the pointer on them tells the player what each bar means. The test should cover those hover hints, check their exact wording, and save a picture of the screen with a hint showing, so that a regression in the hints gets caught.

The PersonalInfo test opens TForm28 from the travel screen. It checks the rank label and that SpeedButton2 is enabled, and it renders the form to TForm28.png. Then it clicks through to the war status. The bars never get hovered, so nothing pins down that ProgressBar2 explains fame and ProgressBar1 explains reputation. I'll extend the scripted chain in place, between the render and the SpeedButton2 click. For each bar I hover, wait 500 ms on TForm28 so the hint delay can pass, and then check through ui::App().HintShown(). That needs the ui/application.h include. I assert the hint exists before reading its text, so a missing hint fails cleanly and doesn't dereference nothing.

For the picture, RenderFormToPng renders only the form, and the hint probably lives above it. So I draw the whole stack on a SoftwareCanvas at kCanvasWidth by kCanvasHeight and save it as TForm28_hint.png. The texts to match are "This bar displays your fame rating." and "This bar displays your reputation rating." Hovering the second bar right after the first also checks that the hint text follows the pointer and doesn't stay stale.